The cluster search needs the lattice as packed occupancy bits, but realising a lattice only gives `site[]` and `occupied[]`, so each search has to pack the sites into bits again. The realisation already works out exactly those bits, sixteen sites at a time, and then throws them away. I want a realisation that can also hand back the lattice as bits, filled in as it goes. I also want a fast way to pack an existing `site[]` into the same form, for lattices made some other way such as in tests and benchmarks. This saves a whole pass over the lattice for every sample.

Today `realise` works through the blocked sites in chunks that stay in L1. For each chunk, `kernels.first` writes `site[]` and fills a chunk-local array `masks` with one 16-bit occupancy mask per 16 sites. `kernels.second` then reads those masks to append the occupied sites. Bit j of mask g is the occupancy of site s + 16g + j. A site-bits word is laid out the same way, with bit (s−1) mod 16 of word (s−1)/16, so a mask is already the word the cluster code wants. The only thing to change is where the mask is written.

So `realise` gets an optional `std::uint16_t* bits`. When it is given, the first pass writes to `bits + (s − 1) / Group` instead of the local array, which I rename `chunkMasks`, and the second pass reads from that same pointer. This relies on every chunk starting at a site where s − 1 is a multiple of Group. s starts at 1 and moves on by `chunkSites`, which is probably always a whole number of groups because the kernels process `chunkSites / Group` masks. I want to check that against `ChunkSites` and the lane counts. The guard around `occupied[]` past the count does not care where the masks live, so it stays as it is.

The serial tail needs its own handling. Its sites do not go through a mask. Before the loop I zero the words from `blockedSites / Group` up to the word holding site `siteCount`, and then OR in a bit for each occupied site. Zeroing first means any leftover bits in a partly filled last word are cleared, and the bits past L² in that word stay clear. Words beyond that are never touched. If `blockedSites` falls partway through a word, zeroing it would wipe bits the blocked pass already wrote, so here too I am relying on blocks ending on group boundaries.

For packing an existing `site[]`, only the lowest bit of each site counts, as it did when the grid was filled from `site[]`. There is a portable version that packs group by group. There is also an AVX2 version that loads eight ints, shifts bit 0 up into the sign bit and uses `movemask_ps`, so two loads make one word, with the portable helper finishing a partial last group. Any available non-portable kernel dispatches to the AVX2 version, on the reasoning that AVX-512 machines have AVX2. I move the static best-kernel table into a small `bestKernels` function so that both overloads of `occupySites` share it. Then `packSites` uses `bestKernel`. The existing overload without bits passes null and behaves exactly as before.

Elsewhere, the cluster finder takes the bits instead of `site[]`. It drops its own row packing and fills its byte grid from the words. The benchmarks realise with bits and pack their reference samples.

The tests must prove that each kernel, with and without bits, produces words identical to ones built straight from the reference `site[]`. They also need to check that packing matches the same reference. Filling the bits with 0xffff before each call catches any word that is left unwritten or any stray high bit. Comparing only the words that cover sites 1 … L² keeps the test aligned with what the code promises. The list of sizes should cover L² that is not a multiple of 16 and lattices too small to have a blocked part.